The user-facing text helpers in the `core::texts` namespace have Spanish identifiers, such as `configuracionIlegible`, `valorNoValido`, `kMantenimiento` and `maquinaFiscalOcupada`. The rest of the code and its comments are written in English, so callers and tests switch languages mid-expression and the names are harder to search for and to read. The identifiers should be renamed to English equivalents, and every caller and test should follow. The messages shown to operators must stay exactly as they are, in Spanish and word for word, so runtime behaviour does not change.

Today the startup-stop test builds its expected message for each case by calling into `core::texts`. It uses `configuracionIlegible` for the unreadable Vextora.inf and `valorNoValido` with `kEscalaNoValida`, `kCodigoPaginaDesconocido` or `kCodigoPaginaNoOchoBits` for the bad robot-fiscal.ini values. It also uses `kTipoImpresora`, `cajaNoNumerica`, `kMantenimiento`, `bibliotecaNoCargada`, `directorioNoExiste` and `diarioNoDisponible`. The second-robot test uses `maquinaFiscalOcupada(1)`. The expectations are right, but the table reads as a mix of English case descriptions and Spanish identifiers. The same mix appears in `Startup::run` and probably in every other caller of the texts namespace.

The cause is simply that these helpers were named after the Spanish strings they return. The fix is a pure rename of identifiers. I give each helper and constant an English name that says what went wrong: unreadable configuration, a machine value that is not a number, a library that cannot be loaded, a value that cannot be used, maintenance, a missing directory, an unavailable journal, and a fiscal machine that is busy or taken. Parameter names follow too, so `caja` becomes `machine` and `codigo` and `columna` become `code` and `column`. Every string literal stays byte for byte the same, including the word "Caja" inside the messages. That word is the key the operator sees in Vextora.inf, so it is not an identifier I should translate.

I could keep the Spanish names as deprecated aliases next to the English ones so callers migrate gradually. I would rather not. The namespace is internal, all callers live in this project, and two names for one message invite drift when someone later edits only one of them. A single rename across declarations, definitions, callers and tests leaves one name per message and lets the compiler find every use I miss.

The rename reaches beyond the startup stops. The header also has printer-link texts (`kErrorPuerto`, `kSinRespuesta`, `kEtapaPrefijo`, `kEtapaCaption`), polling-cycle texts such as `kEsperando`, and document-hold helpers like `documentoRetenido`, so all of their callers must change together. In `Startup::run` the longer English name pushes one `messageBox` call past the line limit, so it needs rewrapping. Names that belong to other modules, such as `m_state.RutaPrograma`, `ChequeoExistenciaArchivo` or the anonymous helper `documento`, are outside this pass. I leave them alone rather than widen the change.

The main risk is a rename that quietly alters text. A careless search-and-replace could touch a literal, for example turning "Caja:" into something else, or could swap which constant a caller passes. Keeping the string literals untouched and changing only the identifiers limits that risk. `%1` placeholders and the `\r` separators in `unusableValue` and `libraryNotLoaded` must remain exactly as they are, because the tests compare whole strings.

For testing, the existing table is the right guard. Each stop must keep the same exit status: 2 for configuration, 3 for maintenance, 5 for the driver library, 6 for the directory, 8 for the journal and 9 for a busy fiscal machine. Each must also show the same message, now referenced through the English names. The second-copy case must still end with status 4 and no output. Because the expected strings come from the same helpers the program calls, a passing table alone does not prove the text is unchanged. I will still read the definitions to confirm that no literal moved.